The loopback test server cannot serve a body slowly. Answers can stall, drop, or hold the connection open, but nothing sends the body a byte at a time with a pause between bytes. That is what a slow upstream looks like, and it is needed to test client timeouts and cancellation midway through a body. Tests also only learn that a client hung up by polling the recorded list. They need a callback that fires the moment the server sees the client leave. A failed body write should count as a client close too, not pass silently.

Today RunAnswer walks the steps of an Answer. Body and Generated steps write their bytes with SendAll or SendGenerated, and on a failed write it just returns false. HoldUntilClientCloses is the only place that records a client close. It drains whatever the client still sends until recv reports end or error, then, under mutex_, appends the connection to closed_by_client_ unless stopping_ is set, and notifies changed_. So a client that gives up while the server is writing a body is never recorded as having closed, and no step sends a body slowly.

I want a Trickle step on Answer that takes a byte count and an interval, and stores the interval in a new every field on the Step. The bytes should come from the same Pattern() that SendGenerated uses, indexed by sent modulo kPatternPeriod, so a test can check the content the same way it checks a generated body. Like Body and Generated, Trickle has to stop at the start of the body for a HEAD request.

Between bytes I wait with poll on POLLIN for the interval rather than sleeping. A sleep would leave the server blind to a departed client until the next write fails, and on a loopback socket a write into a closed peer can succeed once before it errors. With poll, a readable socket either carries stray client data, which I read and throw away, or it is end-of-file or a reset, and recv returning zero or less tells me the client left right away. If poll times out, I send the next byte. I cast every to int milliseconds for poll. The intervals tests use are small, so the narrowing is fine.

The recording logic moves out of HoldUntilClientCloses into one ClientClosed(const Request&) helper. That way the hold path, the trickle path and the failed Body and Generated writes all report closes the same way. Because the helper needs the whole request, HoldUntilClientCloses now takes the Request instead of just the connection number, and its header declaration has to change to match. The helper also copies close_listener_ while holding the lock and calls it after notifying changed_ with the lock released. A listener that calls back into the server, for example to release a waiting answer, therefore cannot deadlock on mutex_. SetCloseListener stores the callback under the same lock. The stopping_ check stays first, so a server that shuts its own connections down does not report them as client closes. The header also needs the new every and close_listener_ members, the kTrickle enum value and the Answer::Trickle declaration. Any switch over Step::Kind elsewhere should be checked for the new value. Drop still returns false without recording anything, which is correct because there the server closes first.

One edge case: a Trickle with a count of zero sends nothing and succeeds. Also, poll can return a negative value on EINTR. I treat that like a timeout, which only shortens one wait.

Tests should check several things. A trickled body arrives intact and matches the pattern. A client that cancels partway through a trickle shows up in closed_by_client_ and fires the listener with the right request, promptly rather than after the whole count. A client that closes during a large Body or Generated write is now recorded. A HEAD request gets no trickled bytes. No close is reported while the server is stopping.